When a drive export spans several recordings and one in the middle is empty or was cut short, the export does not refuse it cleanly. It fails with a bare reader error, or it carries on with a file that holds less video than its stated length, which can stall the join or leave a hole in the exported evidence. Such a span should be refused before anything is written. The refusal should be reported as a bad request, name the damaged recording, and say how far the drive runs whole, the same way a span past the drive's end is refused.

Today `scanSpan` calls `ClipCutter::Scan` on each part of the span. If a scan fails, it returns false when cancelled and otherwise fails with `kClipExportFailed` and the reader's raw message. If a scan succeeds, a non-last part's `to` is simply set to `std::max(part.from, scan->videoEndSeconds)`. Nothing compares that end with the duration the drive's time line gave the part. So a middle file truncated halfway passes the scan, and the export runs on with a gap where the rest of its pictures should be. `reach`, which extends the line with the following files, has the same weakness. A failed probe gives a raw `kClipExportFailed`. A probe without readable video gives a message that names `next.recording` but never says where the drive stops being whole.

I will test the cancel case first, so a cancelled scan still returns false quietly. Then I will split the failures. A scan that fails while the export runs `across()` several files becomes a `kClipExportBadRequest`. The message names the file and says the drive runs whole only up to `part.start`, followed by the requested from–to. For a non-last part that did scan, I refuse it the same way in two cases. The first is when it has no video. The second is when the scan reached end of data with `videoEndSeconds` short of `part.duration` by more than `kCompleteSlack`. In that case the whole length is `part.start` plus however far the pictures go, so a file whose header survived still counts up to its last picture. In `reach`, a missing probe and a probe without usable video both become one bad-request message. That message reports `m_line.End()` and the second the span cannot reach.

I am not handling this by shortening the part and going on, because that is the current silent hole. I am also not keeping `kClipExportFailed`. This is a fault in the input, not in the tool, and it should read like the refusal for a span past the drive's end. The last part is left out of the cut-short check because the span may end inside it. Requiring `endOfData` means the check fires only when the reader actually came to the end of the file. The reader's `why` is nested in parentheses inside a longer sentence, so I need a small helper that strips trailing periods, spaces and newlines from it. For the file name I will use `DecodeFileName(filebytes::FileName(...))` in both places, probably so the name reads as the user sees it on disk.

Everything still has to fail before any output is written. `scanSpan` and `reach` probably run ahead of the cutting, but I should confirm that no output file or folder gets created earlier.

The test should copy the mp4 drive and damage the second file in three ways: empty, truncated to half its bytes, and truncated after being rewritten with the index first. Each case exports 2–10 s of the front camera and should expect exit status 1, the damaged file's name in stderr, and "runs whole only up to X s". X should be exactly 4.0 for the first two cases and between 4 and 8 for the index-first one. No output should be left behind.